The physics step loop, which fetches results, updates the level, polls the controls and starts the next step, is written out twice: once in the game's main loop and once in the test fixture. The tests therefore do not exercise the loop the game actually runs, and the two copies can drift apart. Both should drive the same loop. Separately, the run summary logged at exit reports how many snapshots are currently held. A new game discards the last game's snapshots, so this undercounts. It should report how many were taken over the whole run.

Today `update()` calls a file-local `runPhysicsSteps(timeManager->stepCount)`. For each step it calls `physicsManager->fetchResults()`, then calls `update()` on the current scene if `sceneManager->getCurrentScene()` returns one, then `ballControls.poll()`, then `physicsManager->startStep()`. The test fixture's `GameTest::run` repeats the same four calls with its own `controls` and `scene`, and it reaches the physics through `PhysicsManager::getInstance()`. These are two hand-kept copies of one ordering, and that ordering is subtle: the contact and trigger reports arrive during the fetch, so objects must follow their actors before the controls are polled. If someone changes one copy, the tests can keep passing against a loop the game no longer runs.

I'll move the loop into a small class under `game/`, PlaySteps. It holds a reference to the `Controls` it polls and has a `run(int steps)` method. The main file keeps one global instance built from `ballControls`. It is declared right after `ballControls` in the same translation unit, so the reference is bound to an object that already exists. `update()` then calls `playSteps.run(...)`, and `GameTest::run` builds a temporary around its own controls and runs it. I'm choosing this over the simpler option of making `runPhysicsSteps` a free function that takes the controls, because the test fixture and the game both already treat the controls as the one per-game input object, and a type that names "the play step" is a more natural home if pausing or other step-in-flight handling grows around it.

The shared version must keep the null check on the current scene, because the game can step with no level loaded. The fixture used to call `scene->update()` on its own pointer. The shared loop will probably ask the scene manager for the current scene instead, so I need to check that the fixture's scene is registered as current when `run` is called. The fixture's destructor comment should also say the step in flight is dropped, not fetched, since that is what tearing it down now means.

The exit summary passes `saves->getAll().size()` as the snapshot count. A new game clears the save states, and a test will pin this down: after a second `startNewGame`, `getAll()` must be empty. So the live size no longer reflects the whole run. I'll use a running count of created save states, `getCreatedCount()`, in the summary. I'll also use it in Autopilot's `watchSnapshots`, which detects new snapshots by comparing sizes. That comparison breaks when the list shrinks. Once the count is used instead, `getCurrent()` can be null because a new game dropped the snapshot, so Autopilot has to return early in that case.

While touching the file I'll sort the includes alphabetically and wrap the long `showMessage` lambda. Neither changes behaviour.

For tests, the fixture now goes through the shared loop, so the existing movement tests cover it. I'll add a control test that turns the camera and checks that each of W, A, S and D rolls the ball its way. I'll add a level test showing that a new game respawns at its own start rather than at the last game's checkpoint, with the snapshot list empty. I'll also add one showing that pausing stops the simulation without applying the step in flight, and that choosing the main menu from the pause leaves a working main menu.